Text rendered to bitmaps with anti-aliasing on is drawn as outlines again for every glyph, every time, which is slow for text-heavy pages. We want glyphs that have been rasterised once to be reused and painted directly onto the bitmap in the fill colour and opacity, within the current clip. The result should match what cairo's own compositing of that coverage would produce, and surfaces that cannot paint such cached coverage should keep working as they do now.

Today the drawing-surface interface can fill and stroke paths, clip, draw images and show glyphs as text, but it has no way to paint a precomputed coverage. So bitmap text has no use for a glyph cache: each glyph becomes a path and is filled. I want a plain coverage-mask value type holding width, height, stride and one byte per pixel (0 meaning none, 255 meaning full). It lives in a std::string and has an Empty() check. Its comment says it is made once and painted any number of times. Next to it goes a virtual FillMask(mask, x, y, color) that places the top-left pixel at (x, y) and respects the clip.

I make FillMask a non-pure virtual that returns false and draws nothing. That way any other surface implementations keep compiling and callers can fall back to outlines. Drawing the mask as an image through DrawImage would lose the fill colour semantics. The cairo implementation overrides FillMask and has to track the clip state. Its compositing should round the way pixman does, so cached masks give the same pixels cairo would. Tests should pin down byte-identical output against path filling, clipped painting, and the false fallback.